The vehicle database is read by child processes while the main window is built, and it is taken in as soon as they finish. If they finish before the window first appears, loading the vehicle sheet and its lists delays that first showing. It should wait until the window is shown, the user first acts, or the CAN page opens, but never make the window wait for it.

Today TDm takes the reading in as soon as it is done: PipeReadable calls FinishTakingIn and emits TakenIn once Source->Done() holds, and ReadingStalled does the same after GiveUp. TakeInVehicleDatabase in the main form then builds the vehicle sheet and attaches the CAN page, whenever that happens. When the children finish early, that work can land before the first expose and hold back the first paint. I will add a hold flag that CreateFrames sets while a take-in is pending. Both the pipe path and the stall path then go through one check that also respects the hold. AllowTakeIn clears the hold and takes a finished reading in at once. A reading that is still running comes in later through the same check.

The main form lets the hold go from three places. One is the window's Expose, queued so the frame paints first. Another is the first key, mouse, wheel or touch input, seen in eventFilter only while TakeInHeldBack is true. The last is ShowPage for the CAN tag. I still need to confirm that Source->Done() is true after GiveUp, because the stall path now depends on it. Tests should show that a reading finished while held is not taken in, that letting go takes it in at once, that letting go before the reading is done makes it come when done, and that it is taken in only once.